Every successful save pops up a modal "Icon Saved" message box that has to be dismissed. For people who save often, this interrupts the work. I want an option in the Options dialog, "Confirm saves with a message", that is on by default and is remembered between sessions. When it is off, the status bar briefly reports the save instead of the pop-up.

Today the Settings struct in this header holds SameWindow, Grid, FloodFill, LinkMouse, HotSpot, the three button tools and KeepAlpha. SaveSettings writes nine values. The save confirmation probably always goes through a modal message, because nothing lets it be turned off. I am adding a ConfirmSaves flag that defaults to true and storing it with the same polarity as KeepAlpha: an empty value means on and "False" means off. That way an existing store with no such value still confirms saves, and the user's current behaviour does not change. A separate boolean with the usual non-empty-means-on rule would turn confirmations off for everyone who upgrades, so I am not doing that. The comments on LoadSettings and SaveSettings need to say ten values and describe ConfirmSaves.

Several other places have to change. LoadSettings and SaveSettings read and write the new value. The options dialog gets a checkbox bound to the flag. The main window's save path checks the flag: when it is on, it shows the "Icon Saved" message; when it is off, it shows a timed status-bar message. Tests should cover several points. ConfirmSaves loads as true on a first start, survives being saved as false, and returns to true when saved empty. An unwritable store now reports eleven messages: the key, then one for each of the ten values. With the option off, a save shows no prompt, puts "Icon Saved as <path>" in the status bar, and clears the document's changed state.